Plan files that people edit by hand are read too strictly. A space after a closing quote, as in `"Sword, long" , 2`, makes the row fail with "text follows a closing quote". A space before an opening quote makes the quotes part of the name. Blanks around a field are trimmed in some places and not in others. Names that really begin or end with a blank do not survive a save and a reload. A row that gives a realm and an index but no pattern name is rejected, though the index alone identifies the pattern. Plan loading should be tolerant and consistent, and saving should round-trip.

Today `RowReader` splits the bytes by RFC 4180 and keeps every byte of a field, blanks included. Trimming happens later and only in some places. `Trimmed` is called inside `NumberIn`, inside `Lower`, and in the check for an empty index, so blanks matter for some columns and not for others. The quote handling is strict. A blank after a closing quote is neither a comma nor a line end, so the row gets "text follows a closing quote". A blank before an opening quote sends the field down the unquoted branch, and the quote characters end up in the name. On the writing side, `AppendField` quotes only for a comma, a quote, CR or LF, so a name with a leading or trailing blank is written bare.

I want to trim blanks once, in the reader, with the usual lenient CSV rule. Spaces and tabs around a field are dropped. Blanks inside quotes are kept. Before a field, I skip blanks and then look for the quote. After a closing quote, I skip blanks before deciding whether stray text follows. For an unquoted field, I drop trailing blanks from what was collected. This treats every column the same way. It also lets `Lower` stop trimming and lets the index check test `field(kIndex).empty()` directly.

`NumberIn` still trims its own text, because a quoted number such as `" 3 "` keeps its inner blanks and should still parse. There is one consequence to accept: a quoted field holding only blanks is no longer empty. A quoted blank index therefore goes to `NumberIn` and is reported as not a number from 1 to 65535, where it used to count as no index. I could trim again at the call site instead, but that would bring back the per-column special cases I am removing.

Once the reader trims, the writer has to protect names with outer blanks, or a save followed by a load changes them. The same CSV writing already exists in the export code's `AppendCsvField`, and the plan totals CSV reaches into the export header to use it. I want one shared CSV field helper. It should have a rule for whether the text is code page 1252 to convert or is already UTF-8, and a rule for quoting outer blanks. It should also provide a header writer that puts out the UTF-8 byte order mark, and the line end. Plan names are UTF-8, so the plan writer uses `fromCp1252 = false` and `quoteOuterBlanks = true`. The export and totals CSV keep their conversion. `ParsePlanFile` takes the byte order mark constant from the shared helper, and the local `kByteOrderMark`, `AppendField` and `Trimmed` go away. The other files that include the export header for `AppendCsvField` have to switch to the new header. The export's `FieldNeeds` check becomes `CsvFieldAsItIs`.

Separately, a row with a realm and an index but an empty pattern name should be accepted, since the realm and index identify the pattern whatever its names. The empty check becomes: realm empty, or pattern empty with no index. Whoever resolves entries probably already copes with an empty name when an index is present, but I still need to confirm that.

Tests should cover these cases:
- Blanks before and after quoted fields parse without a problem.
- Blanks inside quotes are kept.
- Unquoted fields are trimmed on both sides, tabs included.
- Text after a closing quote and its blanks is still reported.
- A header with padded column names is recognised.
- A row with an index and no pattern name loads, and one with neither is rejected.
- A plan whose names begin or end with a space writes those names quoted and reads back unchanged.
- The output starts with the byte order mark and uses CR LF line ends as before.